The console splits long input lines into pieces and runs each piece as its own command. A long path fails to load or misfires, and letters inside it can run as commands. A line of exactly the old buffer size leaves an empty line behind that ends the session. Load failures also print only "Load Error 0xNN", with no cause given. Wanted: every line up to the console's limit runs whole, and a longer line is reported once as an unknown command. Each load failure should also say why on standard error, such as a missing file, a non-VGM file, an old version or a damaged gzip stream.

Today CommandLoop reads stdin with fgets into a fixed buffer of CommandLineMax + 1 bytes. fgets stops when the buffer is full, so a line that is too long comes back as several lines. The existing session test says this outright: a 300-character line arrives as 255 and then 45. Two bad things follow. A long load path is cut off and the rest runs as further commands. A line of exactly 255 characters leaves its line end behind as an empty line, which the loop treats as the end of input and quits on. On the load side, CommandLoad prints "Load Error 0x%02X" and nothing else, so 0xFF can mean a missing file, a name that is too long or no name at all.

I'll replace fgets with a line reader of my own. CommandLineRead reads raw chunks from the descriptor and collects bytes up to the next line feed. If the content grows past CommandLineMax, it stops storing but keeps reading to the line end, so the caller gets one result flagged as too long and never the fragments. A bigger fgets buffer would only move the place where lines split. An unbounded getline would accept any size. The limit the test expects is 65536. The reader also takes a wake-up descriptor and polls on it, which the key reader now does as well. That is probably for stopping the loop from elsewhere, and it does not change what a script on a pipe sees.

For the reasons, CommandLoad flushes stdout after printing the error line and then calls LoadFailureReport with the path and the code. The report goes to standard error with an "oplbench: " prefix. Flushing first keeps the transcript line ahead of its reason when both streams reach the same terminal. The reason text has to tell the cases apart. For an open failure it is the system's errno text. Otherwise it is "not a VGM file", "version 1.10, needs 1.50 or later", "damaged gzip stream", or "no file name given" for a bare "L3".

The test harness can only check this if it captures stderr. BenchStart gets a third pipe, ReadSome polls both streams, and BenchResult gets an errors string. Every place that builds a BenchResult has to fill in the extra field. The test file now needs zlib to write a gzip file and the VGM writer's VgmSaveBytes to write fixture bytes. The test target's build rules probably need both added, and I still need to check that.

The existing test gets a 255-character line right after the 300-character one. Neither may quit early, and slot 2 must still load afterwards. A new test covers the rest. A path of over 4,000 characters made of repeated "./" has to load. A 5,000-character load line full of "E", "/P21/S/" and "R" runs has to fail as a single load with "File name too long", and none of those letters may run as a command. A line 10 characters past the limit has to give exactly one "Unknown Command!". Then the failures in order are a missing file (0xFF), 100 bytes of 'x' (0x80), low.vgm with bytes 8 and 9 set to version 1.10 (0x81), the first half of a gzipped low.vgm (0xFE), and a bare L3 (0xFF).

The test must pin down both stdout and stderr exactly, in order, plus a zero exit status. It also has to make clear that each too-long line produces one outcome, not one per chunk or per fragment. The chunk boundaries inside the reader must not matter either. A line feed at the very end of a chunk, or a last line with no line end, both have to come out as whole lines. The existing test's last line, whose final character is part of the name, already guards that second case.